The bitmap and canvas header leaves many public declarations without documentation. The pixel format enum, the brush, the canvas class and its target accessors, the bitmap class, its width and height getters, the pixel-format setter and getter, and the Canvas() accessor have no doc comments or only a bare code comment. The doc groups are also muddled: the size setters and the pixel-format pair share one group with a single description. Every public name should carry a short doc comment saying what it is, what it starts as and what bounds it keeps. This matters because the generated reference is otherwise incomplete or misleading.

Today TPixelFormat, TBrush, TCanvas and TBitmap have no class-level doc comment. In TCanvas, one @{ ... @} group wraps the constructor, SetTarget and Target, so the constructor's note about a null target is the only text the three share. The Brush member has no comment at all. In TBitmap, the @{ opened before SetWidth runs on past SetPixelFormat and PixelFormat. That puts the resizing text over the format pair too, and SetPixelFormat carries only a plain "always 24-bit" line comment. Width, Height and Canvas() say nothing.

The fix is documentation only. No behaviour changes. I give each class a one-line summary of its role. For TCanvas that means it fills with its brush colour, copies bitmaps, and does nothing without a target. For TBitmap it means an off-screen 24-bit picture that starts at 0 x 0, cannot be copied, and is drawn on through Canvas() or written through ScanLine. I split the TCanvas group so the constructor, SetTarget and Target each get their own line. SetTarget's line notes that the canvas does not own the target. I close the sizing group after SetSize and open a new one for SetPixelFormat and PixelFormat, saying the format is always pf24bit and that setting it changes nothing. I could keep one shared group and just widen its text, but that would describe two unrelated things in one paragraph.

Every claim has to match the code. The brush's default of 0xFFFFFF is already noted as clWhite, so "white at first" is accurate. The range 0..MaxExtent for Width and Height follows from the clamp the setter comment already describes. I'll word Width and Height the same way the related control header words its own getters, so the two read alike. For the pixel layout, TBitmap's comment should point to the file description instead of restating it.

Nothing needs to change in code, and there is no behaviour for a unit test to check. The check worth running is the documentation build: every @{ has a matching @}, and no public member is reported as undocumented. A grep for bare // comments on public declarations should come up empty.